Saving an album fails when its file name is already as long as the file system allows, because the save needs a second, longer name beside it. Saving an album through a symbolic link replaces the link with a plain file instead of updating the file it points to. Opening a crafted album file can also make the reader reserve memory for a huge entry count before it reads any records. Saving should work for such names and through links, keeping the link in place. Reading should refuse implausibly large albums early and cheaply.

Today `AtomicFileWriter::open` builds its temporary name as the target plus ".tmp-XXXXXX". For a 255-byte name like `std::string(251, 'b') + ".lmf"`, that temporary name is too long, so `mkstemp` fails and the save fails. The final rename over the target also replaces whatever sits at that path. If the path is a symlink, the link itself becomes a regular file. I want to first check `is_symlink` and, if it is one, resolve it with `weakly_canonical` into `target_`. Then I build a short temporary name, ".glim-XXXXXX", in `folderPart(target_)`. That keeps the temporary file on the same file system as the real target, so the rename stays in place. The permission `stat` must then look at `target_` rather than the raw argument, so a replaced file keeps its own mode. I probably need to check that `folderPart` gives a trailing separator. The caller's `SavedFileName` should stay the link path, not the resolved one.

On reading, `decodeAlbumFile` already compares the count with `remaining() / kMinEntryBytes`. But with a large allowed file size, that still permits a large up-front `resize`. I add a hard cap of `kMaxAlbumEntries` (100000) and lower `kMaxAlbumFileBytes` to 64 MiB. I also grow the entries with `emplace_back` per record, so a file that is cut short fails before it grows.

The tests should pin these down. A 255-byte album name must save. A save through a link must leave the link a symlink, write the real file with the same bytes as a direct save, and keep `SavedFileName` as the link. A header count one above the cap must give `invalidFileBox()`, while exactly the cap must open with that many entries. The picture writer gets a matching long-name test.